The render commands layer keeps engine-side records that mirror the bridge's reply and argument records field for field. Every command then copies each field across by hand: for export and episode-edit renders, render validation, and episode thumbnails. Each new field has to be added in two places, and if one is missed the UI quietly gets a default value. I want the engine workers to produce the bridge records directly, so the commands just pass results through. The commands' behaviour and error messages must stay exactly as they are.

Today each command in RenderEngineCommands runs its worker on the blocking pool through on_blocking_pool. It unwraps the two layers of Result and then converts the engine record into the bridge record. For the two render commands that conversion is reply_of, which moves fifteen fields from ExportResult into bridge::RenderResult. validate_episode_render builds a bridge::RenderValidationResult from RenderValidationReport by position. create_episode_thumbnail works in both directions. It first rebuilds a thumbnail::ThumbnailRequest from the incoming bridge::ThumbnailRequest, and at the end builds a bridge::ThumbnailResult from ThumbnailOutcome, again by position.

These copies exist only because the engine declares its own structs with the same shape as the bridge's. The positional aggregate initialisers are the riskiest part. ThumbnailResult puts width, height, bytes_written and cached between two paths. Reordering fields on one side would still compile whenever the types line up, and the values would land in the wrong slots.

I could keep both sets of structs and make the conversions more careful, for example with designated initialisers. That still leaves two definitions to keep in step. I will instead make the engine names aliases of the bridge records. ExportResult becomes bridge::RenderResult. RenderValidationReport becomes bridge::RenderValidationResult. ThumbnailOutcome becomes bridge::ThumbnailResult, and thumbnail::ThumbnailRequest is brought in with a using-declaration of bridge::ThumbnailRequest. The worker signatures keep their current names, so the engine code should mostly compile unchanged. The engine headers then have to include the bridge's replies and args headers. That is a new dependency direction, and I accept it on purpose: these records are the commands' contract. With the aliases in place, reply_of goes away, each command returns std::move(**result), and the thumbnail command passes the request it received straight to validate_thumbnail_request and into the worker lambda.

Behaviour has to stay the same in the small ways. The export and edit paths still pass the inner error through unchanged. The thumbnail path still reports only result->error().outermost() through fail. The app_data_dir failure message stays as it is. Validation still happens before the app data directory is looked up. One thing needs a check: before, the thumbnail request was moved into a new object first and then validated, and now the bridge request is validated in place before being moved into the lambda. That order is fine as long as validate_thumbnail_request takes a const reference.

Other code needs a look. Anywhere in the engine that declares these structs ahead of time, aggregate-initialises them by position, or relies on their default member values will probably break or quietly change if the bridge records differ. I need to confirm the bridge types have the same field types, the same defaults (zeros, false, an optional retiming_message), and compatible path types. Something may also name thumbnail::ThumbnailRequest in a way that clashes with the using-declaration.

Tests should check that every field of a render result arrives at the bridge unchanged, especially scene_durations_seconds, retimed and retiming_message. They should check that the thumbnail reply keeps width, height, bytes_written, cached and both canonical paths in their right places. They should also check that error text is the same as before for both kinds of worker failure, including the thumbnail command's outermost-only message.